A new dataset's SQL screen cursor should default to the plain default cursor, not the special SQL cursor. The construction test currently expects crSQLDefault. It should expect crDefault, so that the defaults it checks match what a freshly built dataset is meant to have.

The construction defaults test checks several things on a new dataset: FieldOriginRule, AutoCommit, CachedUpdates, SQLScreenCursor, ScrollTimerInterval, and the cache model kind and buffer chunks. For SQLScreenCursor it expects crSQLDefault, but the intended default is crDefault, so I am changing that one expectation. Whatever sets the initial SQLScreenCursor value in the dataset class probably needs the same correction, and I still need to look at where that value is set. I would rather the test state the intended default than keep it matching a value that is wrong.

The cache model options are also changing alongside this. Two of their setters now check values. The defaults stay cmkStandard with 32 buffer chunks, now named by DefaultBufferChunks, so the existing expectations of cmkStandard and 32 still hold. Later tests could cover the new rules: a BufferChunks value of 0 or less falls back to 32, the limited model enforces at least 100 chunks, and switching the model kind on an open dataset is refused.